When the client reads a series that ends after a fixed number of occurrences, the recurrence pattern cannot say whether it is counted or merely has an end date. The series is then sent as UNTIL with a last day instead of COUNT. The wanted outcome is that a counted series is recognised and stays counted on sync.

OutlookPattern::Get answers kOccurrences with rule.occurrences when that is positive. Otherwise it falls back to CountOccurrences(rule), so the property always yields a number. A reader cannot tell a counted series from one ending on a date or never ending. The expectation in the calendar test probably followed from this, giving FREQ=WEEKLY;...;UNTIL=... for a six-occurrence series. I am adding a boolean property, kEndsAfterOccurrences, answered as rule.occurrences > 0. That is the same condition the occurrences case already uses to choose between the stored count and the computed one.

I prefer a separate flag to changing kOccurrences to return 0 for uncounted series. Other callers probably rely on it always giving a count. The driver side needs GetEndsAfterOccurrences, and SetOccurrences for writing counted series back. The series reader still needs a look so it emits COUNT when the flag is set. A test should check that a counted weekly series yields COUNT=6 and not UNTIL, and that a dated series still yields UNTIL.